Several test suites each declare their own little struct that switches an optional ERP module on for one test: it registers the module's classes, then removes one of them when the test ends. These copies repeat the same pattern and drift apart. I want a single shared helper for it in the test support code.

Today the per-test structs are nearly identical. There is TModuloContabil, TModuloCupons, TModuloLotes, TModuloCombustivel, TModuloCancelados and TModuloOcorrencias. Each calls erp::Registrar with one or more family names in its constructor and Aplicacao().RemoverClasse with a single name in its destructor. The accounting one registers "ParEmpContabilidade" and "MovCtb" but removes only "MovCtb". So the shared version has to register the whole set and remove just one name. I take that name to be the last family passed, which keeps every existing call site unchanged in what it tears down.

The helper takes a vector of names, builds a std::set for Registrar, and stores familias.back() before anything else runs. An empty list would be undefined, but every caller passes at least one name. I'll delete copy construction and copy assignment so that a copy can't remove the class twice.

This source file needs the erp and xbaplicacao headers. Each call site shrinks to a single line, and the comments explaining why the module is needed move to those call sites. The existing tests should keep passing unchanged, with each module active only within its own test scope.